The style dialog gives every label-and-control row a hand-picked vertical position and fixes the dialog to one height. Adding, removing or resizing a row means recalculating every offset below it. Rows should stack in order on their own, with the font rows kept below the shape preview.

At present the constructor passes an absolute top to AddComboBox and AddColourButton: 8, 54 and 100 for the line and fill rows, then 158, 204 and 250 for face name, font size and font colour. AddLabel takes its own top as well, and setFixedSize pins the dialog to kDialogWidth by kDialogHeight. The 46-pixel step is probably kLabelHeight plus kControlHeight plus a small gap, but nothing in the code says so. Every new row, and every change to those heights, means editing several literals by hand.

I will keep a running m_nextTop, starting at 8, and drop the top parameter. A single PlaceWithLabel(id, control, width) positions the label and the control and advances the cursor by label height, control height and kRowGap. Before the font rows I move the cursor to the larger of kFontRowsTop and the cursor plus some extra gap. That keeps the font group from rising beside the shape preview in point style, where no line rows exist. It also keeps the font group level with the sample. I also give the OK and Cancel buttons a fixed kButtonsTop and kButtonHeight and remove the fixed dialog height. Sizing the dialog from its contents still needs a look, probably after the buttons are placed. A test should open each kind and check that no rows overlap, that the row order is unchanged, and that the face-name row starts at 158 for all three kinds.